When a newly created window becomes the Windows foreground, the activation request can go to the X server before the window manager has taken the window in. The window manager then ignores it, and keyboard focus stays on the previous window. New windows should reliably get the keyboard.

SyncForeground compares the current foreground window with lastForeground and looks the window up in g_connection.windows. It sends an activation request only if the entry has mapped set and the window is neither override-redirect nor iconic. Otherwise it returns early without updating lastForeground, so a later call can retry. The trouble is that mapped probably becomes true as soon as we ask for the map, before the server reports it. In that gap the request reaches a window manager that has not managed the window yet. It drops the request, and because lastForeground was already set we never retry.

I will gate on a separate serverMapped state instead. It is set only when the server reports the window as mapped, and that code needs to set it and to trigger SyncForeground again. Because lastForeground stays unset on the early return, the retry happens naturally. The IsIconic and override-redirect exclusions stay as they are. A test should create a window, make it the foreground before the map notification arrives, and check that activation is sent only after the notification, and exactly once.